The JPEG decoder is about to refuse pictures that need more memory than the process may still take, and it judges that from the system's memory files. The fuzz harness must stay deterministic and fast: its runs should not read system memory state, nor pass or fail depending on how much memory the machine has.

The fuzzer calls LoadJpegBitmapFromMemory with a maxSide of 1024 so that forged headers stay cheap. Once the loader checks a header's memory need against AvailableMemoryBytes, every fuzz run would read /proc/meminfo, the resource limits and the cgroup files. That is slow, and it makes results depend on the host. The loader is gaining an optional memoryAllowance parameter that stands for the memory the process may still take, so the harness can pass a fixed value instead of letting the loader read those files.

I'm choosing one billion bytes. A 1024 by 1024 picture needs far less than that, so honest inputs are never refused for memory, and the size and claim checks still get exercised. The existing trap on out-of-range width or height stays unchanged. The loader tests are probably where the allowance's refusal path and message get pinned down, with a small allowance there.